The test FanTestGivenUpIsNotRestartedOnTheSameConnection depends on fixed counts of frame-loop passes. Twenty passes for the fan test to start, five for it to wind down, and a few dozen around unplug and replug. On a slow or loaded machine those counts can run out before the background fan-test thread has done its work, and the test then fails for reasons unrelated to the behaviour under test. The test should wait on the outcomes it actually cares about, with a generous bound. It should still check the same things and give a clear message for each wait that times out.

Right now the test loops Pass() a fixed number of times: up to 20 while jobs["fan"] is 0, then 5 after the fan-test thread is joined, up to 20 while device->Handle() is still set after Unplug, and up to 40 while jobs["fan"] stays at 1 after Plug. Only the wait for ui_shared.fan_test_running to clear already goes through testsupport::WaitFor. The pass counts guess how much wall-clock time the fan-test thread and the simulator need. That guess is the probable cause of the flakiness. Pass counts do not scale with scheduling delays, while a time-bounded wait does.

I will bring testsupport::WaitFor into scope and drive each wait through it, calling Pass() inside the predicate. That way every check sees a fresh frame. The wait for the start checks jobs["fan"] > 0, and the later exact ASSERT_EQ to 1 goes away there. A second start would still be caught by the check that jobs["fan"] equals 1 after the give-up. The five passes after the join become a wait until the last 'F' packet from sim.SentWithLetter carries 55 at byte 2, which means the fan is back at the user's speed. One extra Pass() follows, so the "started again on the same connection" check has at least one frame after restoration in which to misbehave. The unplug wait asserts that the handle clears, and the replug wait expects jobs["fan"] to reach 2 with its own failure message. The log and hmd_fan_gen checks stay as they are.

The DFU tests are moving to WaitFor's default timeout instead of explicit 5s and 2s values, and the simulator's held-upload bound goes from 5 s to 30 s. That suggests the default timeout is being made generous project-wide. I should confirm that the default in testsupport is long enough for these passes.